When a single source's best pairs are computed, or when a node's entering candidates are gathered as a destination, for an exact rule whose predicate is one vector similarity, the engine scores every stored vector of the opposite side exactly. The sketch-based pruning that already speeds up the combined source-and-destination scan never gets used on these paths. The shared multi-source pass is also chosen for as few as two sources, even where handling each source separately with pruning would be cheaper. These single-node paths should skip exact scoring of pairs that cannot affect the outcome, and the results must stay the same.

Right now `scan_column_pruned` has one caller, `collect_desired_both_roles`, which treats n as a source and as a destination in the same pass. It uses `source_k` to keep only the k best, and `floors` to skip destination pairs that the kept set already shuts out. `best_of_source` and `gather_entering` take a different route: `collect_desired_into` with a sink that filters after the fact. So each candidate gets scored exactly, and most of those scores are thrown away by `SourceBest::offer` or `kept->shuts_out`. The sketch bounds the column already holds could settle most of those pairs without an exact score.

I plan a single-role entry point, `collect_vector_pairs_pruned`. It reuses the scan and returns false when it does not apply, so the callers fall back to `collect_desired_into` unchanged. Reaching for `collect_desired_both_roles` is tempting, but it emits both roles and needs a `KeptBest&`, which `best_of_source` does not have. For the source role I pass `source_k` and null floors. For the destination role I pass zero and the kept floors, so the bounds only ever prune a role they can prune. The function declines several cases: no vector fast path, via-hop rules, a destination call without floors, and a stored vector that is not fresh. A node whose own or opposite label does not resolve, whose label differs from its side's, or which equals `excluded` has no pairs at all. The function returns true with nothing emitted for such a node, matching what `collect_desired_into` would produce.

`best_of_source` supports an excluded node, so `scan_column_pruned` needs a new `std::optional<NodeId> excluded` parameter. It has to be honoured in both places: the fallback `scan_column` skip predicate used when no probe direction exists, and the slot loop of the pruned scan. `collect_desired_both_roles` passes `std::nullopt`, so its behaviour stays the same. The accept callback orders the pair by role: (n, m) as a source, (m, n) as a destination.

I also change when `best_of_sources` uses the shared `exact_vector_best_of_sources` pass. With per-source pruning available, a small batch of sources is probably cheaper handled one at a time. So I will require at least `kSharedPass` (64) sources before taking the shared path, instead of more than one. That threshold is a guess and deserves a benchmark.

Tests should check that each path gives exactly the same results with and without pruning. For `best_of_source`, compare against the unpruned collection, including ties at the k-th score, an excluded node that would otherwise rank in the top k, and a source whose vector is stale so the fallback runs. For `gather_entering`, the entering list should match the filtered full scan. A zero-norm vector with no probe direction should still respect `excluded`. Batches just below and at the threshold should agree with single-source calls.